Scripts that loop heavily, such as counters, arithmetic and strings built up step by step, run far slower in the action interpreter than they should. Every time an action runs, its bytes are decoded again, and each run of a frame or event script pays a fixed setup cost. Movies run these scripts constantly, so the overhead appears as dropped frames and as scripts that hit the instruction budget sooner in wall time. The interpreter should run this kind of code much faster, with no change in results: the same values, -0, remainders and truthiness, the same errors, and the same allocation accounting.

Today the run loop builds a fresh Action for each step, reads the code byte at pc, and sends nearly everything, Push included, to a group that reads the payload from the raw bytes. PushValues reads floats and doubles word by word through ReadFloat and ReadDouble every time the push runs. A Frame holds the block and the constant pool as shared_ptr copies, and the block copy is made the first time a function is defined in it. So a loop body is decoded again on every pass, and each frame carries two reference-counted pointers whether it needs them or not. Small hot paths also cost more than they should. Truth always goes through ToBoolean. RegisterSlot is out of line. AsSuper tests typeid at every member access, and where the toolchain does not merge type info, that comparison falls back to comparing type names.

The main fix is to decode each action once and keep the result. An ActionBlock holds the decoded actions of a block, and the runtime caches blocks so that a frame's script, run again, finds its decoding already done. RunBlock gets the block from rt_.blocks.Find(code, size) and points f.block at it. The loop then follows links between decoded actions, one for the next action and one for a jump target, filling them the first time they are taken. Common number operations run in the loop itself. TopNumbers and ReplaceTopNumbers let it check for two numbers on top and replace them without popping into temporaries. Push runs from the decoded values through PushDecoded. Everything else still goes to its group through RunGroup. One decoding cache covers both repeated runs and loop passes, which is why I prefer it to a faster byte reader.

Frames are many and short, so they should not own references. A Frame now keeps a raw ActionBlock pointer plus a pointer to the shared_ptr that holds it elsewhere, either the run of a frame's block or the function being called. DefineFunction can then copy that holder when a function needs the block to outlive the frame. FunctionCode::block therefore becomes a shared_ptr<ActionBlock>, so every function defined in a block shares that one block. The pool works the same way: a raw pointer and a holder, with ownPool set once a ConstantPool action runs in the frame. blockCharged records that the block's copy was counted against the run's allocations once per run, so the memory accounting stays the same.

There are edge cases. A reference into the decoded actions is valid only until something runs that may decode more of the block, such as a call or a group, so after those the loop has to re-read the action by index. Remainder moves into the header so the loop can use it. Its integer path applies only when the dividend is non-negative, both values are whole numbers below 2^53, and the divisor is non-zero. Anything else, including a negative dividend where -0 must survive, goes to fmod. Truth takes the stored value directly only for booleans. The stack is reused through rt_.spareStack, and a run inside a run must get its own: the constructor swaps the spare stack in, and the destructor clears its stack and hands it back only if that stack has more capacity than the spare.

For AsSuper, I replace typeid with a flag on ScriptObject that SuperObject's constructor sets through a protected MarkSuper. Nothing else sets it, and it costs one bool. That lets me drop <typeinfo> and add <cmath> for Remainder.

Tests should cover the following. Loops with jumps produce the same results on the first pass and on later passes, and over repeated runs of one frame. Push handles floats, doubles, constant pool entries and registers correctly. Remainder handles negative dividends, -0, a zero divisor and values near 2^53. A function defined in a frame still runs after that frame ends, and uses the pool that was in force at its definition. super access still resolves. Nested runs do not disturb the outer run's stack. Allocation charging for the block stays the same across repeated runs.